During a report run, an informational error that recurs on every line pops up one message box per line. That can mean hundreds of OK-only boxes for a single fault. Each distinct informing message should appear once per run, with later repeats counted instead of shown. Boxes that ask a question must still always appear, and the caller needs a way to learn afterwards which messages repeated and how often.

Right now MsgBox passes every call straight to Ui().Message, so a report that hits the same fault on every line shows the same box again and again. I want a gate that is scoped to one run and lives beside the installed UiService. OpenMessageGate resets its state and opens it. While it is open, an OK-only box is shown the first time its text appears, and each later call with that text only bumps a counter and returns Answer::OK without showing anything. CloseMessageGate returns the texts that came up more than once, in the order they were first shown, and then resets the gate. I key on the text alone, not text plus title. A map from text to an index into a vector keeps the first-shown order.

Any box whose buttons are not OK alone still goes through every time, because its answer matters. The report runner, which sits outside this header, has to open the gate, close it, and probably present the repeat counts afterwards, and that still needs a look. Tests should pin down several things: the first occurrence is shown; repeats are counted and return OK; question boxes are never suppressed; calls made before the gate opens or after it closes are unaffected; and the order and counts of the closing summary.